The C++ sources are formatted inconsistently. Some long expressions wrap early at around 80–90 columns, others run past 100. Short case labels put the return on the same line in some places and not others. Include blocks are sorted by hand and out of order. I want the whole tree, including the user-list delegate and the tests, to follow one mechanical formatting style. Diffs will then stop carrying whitespace noise, and reviewers can focus on real changes. Behaviour must not change.

In the user-list delegate, the `cached` helper splits the ternary inside its `cache.insert` call so the `userIcon` branch lands on a second line, aligned under the `?`. In `paint`, the `icon` ternary is spread over three lines, the `setPen` call wraps its palette argument, and the `elidedText` call breaks after the equals sign. All of these fit within a roughly 100-column limit. The other files show the same pattern. Includes are sorted by hand and not alphabetically. `case X: return ...;` is sometimes packed onto one line. Trivial one-statement bodies like `guardedCall` and `yellowish` are sometimes expanded. I could reflow these by hand, but the inconsistency would come back with the next edit. I'd rather apply one formatter configuration across the project and accept whatever it produces.

So I'm adopting a formatter config that uses about a 100-column limit, alphabetical include sorting within blocks, case bodies on their own lines, and short function bodies collapsed onto one line. Then I run it over every source and test file. The edge cases are include reordering and argument reflow. Sorting `base/wirecodes.h` ahead of `mainwindow/Tmain.h` only works if each header is self-contained, so that needs a check. In the delegate, nothing semantic changes: the cache key, the pixmap lookup and the pen colour choice stay identical. The verification is that the build and the existing test suite pass unchanged, and that a second formatter run produces no further edits.